The main window's Win32 code is one large file that builds controls, runs the tray icon, binds settings and handles clicks. It should be split by job so each part can be read and checked alone. The window's handle-owning pieces must refuse to be copied or moved.

The layout header holds the window's data: captions, places and sizes of controls, and the tray callback message as a plain constant. Its top comment says that main_window_win32.cpp builds itself from these tables. Once the control building moves into main_window_controls_win32.cpp, that sentence is wrong, so I reword it. The folder picker also moves out of the window class, probably into the handlers. It needs its default title ("请选择目录") somewhere both sides can reach. The layout header already keeps the other GBK captions, so that is where it goes, next to the monitor and extraction captions.

The window header loses its own WM_TRAYICON definition and the static_assert tying it to kTrayIconMessage. So the tray code has to take that value from the layout constant instead. The tray, the controls and the window keep handles, and the window procedure finds the object by its address. A test should therefore static_assert that TForm1, WindowControls, IconSet, TrayIcon and RegistryRunKey are neither copy- nor move-constructible or assignable.